Several test files each carry their own copy of the same small helpers: a check that a path exists via `lstat`, the approval-token extractor, and the code that prepends the fake binaries directory to PATH. The copies should live in one shared place so they cannot drift apart and each test stays focused on behaviour.

This e2e test file defines a local `exists` that calls `::lstat` and reports whether the call succeeds. Because it uses `lstat`, a dangling symlink still counts as present. The file includes `<sys/stat.h>` only for this helper. The same body appears word for word in the file-tool tests, the bridge tests and other e2e suites. Alongside it, `tokenOf` and the PATH-prepending snippet are copied from suite to suite too. I am moving them into a shared test-support header, `support/paths.h`, with approval helpers in `support/approval.h`, under the `testsupport` namespace. Each file using `exists` or `tokenOf` then pulls the helper in with a using-declaration, so those call sites stay unchanged.

The shared `exists` has to keep the `lstat` semantics so tests about symlinks still behave the same. Once the local definition goes, `<sys/stat.h>` can go from this file too. I still need to check that nothing else here depends on that include. There is no new behaviour to test. The suites should simply keep passing.